The title screen's pictures (title sheet, backdrop and the three menu sheets) stay loaded in memory for the whole time a stage is playing, even though a stage never draws them. They should be freed when a stage starts and loaded again when the title comes back, so the memory is available while playing.

Right now holdTitlePictures loads the title sheet, title backdrop and the dim, lit and glow menu sheets through loadOnce. Nothing I can see ever releases them, so they stay alive while holdStagePictures loads the tile sheet and the other stage assets. I'll add a small helper that calls freeSprite on each of the five sprites and sets each pointer back to nullptr, and I'll call it at the top of holdStagePictures. Resetting the pointers matters because loadOnce probably skips loading when the pointer is non-null. With them cleared, the next holdTitlePictures call should load them fresh instead of keeping dangling pointers. I still need to check that freeSprite accepts a null sprite, because a stage can start when the title pictures were never loaded or were already released.

I'm keeping this inside holdStagePictures rather than leaving it to every caller, so that entering a stage always drops the title pictures. The miss menu sheet stays loaded, since the miss menu probably appears during or right after a stage. Before this is done I need to confirm that the title code path always calls holdTitlePictures again before it draws. A test should start a stage, check that all five pointers are null, return to the title, check that they are loaded again, and also run holdStagePictures twice in a row to make sure a repeated release does no harm.